When the console disconnects during a wait for its queued jobs, that wait reports either success or a user cancellation. The wait should also keep going until jobs that the queued jobs queue themselves have finished. Users should be told the console was disconnected, not that it stopped answering or that they cancelled. A following transfer should not start while a re-read is still queued.

Today ConsoleJobsWait::run waits briefly, then opens a progress window. It returns done once the queue empties, consoleQuiet if the window ends without finishing, and cancelled if the user closes it. When the console goes away, the jobs end at once, so the queue looks done. The window is closed along with every other dialog on a disconnection, so it looks cancelled. Callers such as askConsole check session.isCurrent() themselves and fold a lost session into consoleQuiet, so their messages cannot tell "not answering" from "disconnected". The wait also checks the queue only once. A poll that finds a change queues a re-read, and that re-read can still be pending when a transfer begins.

I'll pass the operation's ConsoleSession into run. If the session is no longer current, run returns a new consoleGone whatever the queue or window said. The waiting loops until waitForPendingJobsFor(0) confirms nothing new was queued. I'm putting the session check inside run rather than in every caller so no caller can forget it. Callers then handle consoleGone with their own messages. For tests, I want to cover three things: a disconnect during the window yields consoleGone, not cancelled; a disconnect with an empty queue yields consoleGone, not done; and a job queued by a job is waited for.